Most of the data-entry commands in the main window do nothing useful. Every one of them only pops up "This command is not available in this version yet." That covers adding, updating or deleting a taxpayer, saving a taxpayer to disk, retrieving one, entering payments and deposits, the IRS payroll tax deposit schedule, additional charges, and the underpayment and overpayment rate tables. The save and new-taxpayer toolbar pictures do the same. Users can open taxpayers and run reports but cannot enter or change any data. Each of these commands should open its own working form. The main window should stay locked while a form is open and refresh its view when the form closes.

Today buildMenus wires eight commands to notYetAvailable: mnuNewTaxpayer, mnuSave, mnuRetrieve, the three Transactions items and the two rate items. The editor forms and the save and retrieve dialogs are now being written elsewhere: a RecordEditor base with Taxpayer, Payment, Deposits, Charges and Rate editors, plus the transfer dialogs. What is left for the main window is to hand each command its form and manage what happens around it.

Every editor needs the same inputs from the main window, so I'll gather them in one editorContext(): Settings::newpath(), Taxpayer_Number, activeName(), and a payroll flag. The flag comes from the active row's "Payroll Tax Situation" and is false when activeRow is negative. A single openEditor(editor, refresh) then does the shared work. It remembers the editor in a QPointer so tests can reach it through a getter, disables the main window, shows the editor and centres it on its screen's available geometry. It also connects to the editor's closedEditor signal. I prefer one closed signal from the editor over QDialog::finished here, because the editor decides when its own unload has happened. On close I record the Form_Unload section in the SectionTrail, show savingLabel and start a timer. The taxpayer and rate editors start Timer2 as a full refresh, because they change what the main list shows or what every calculation depends on. The payment, deposit and charge editors start Timer8. I am assuming those timers re-enable the window, so that still needs checking against their handlers.

The taxpayer editor has one extra step. The payroll menu items should follow the taxpayer it showed last, so on close I cast with qobject_cast to TaxpayerEditor and set each payrollItems action from shownPayroll(). Before opening it, mnuNewTaxpayer_Click resets db, clears mainRows and sets activeRow to -1. That releases the main connection while the editor opens its own, and it avoids a stale active row. As a result editorContext then reports no payroll for it.

Save and retrieve are plain QDialogs, not record editors, so they skip openEditor. They disable the window and re-enable it on finished, with no timer refresh. Retrieve asks hasFile() first. If the user picked nothing, I delete the dialog and return before disabling anything.

Construction can throw: the payment editor may refuse to open, and the dialogs may fail when the path is unusable. Those handlers call setEnabled(true) again and show the message. The save failure keeps the legacy wording "The disk my not be inserted." unchanged, because users and tests may match on it. The payment case shows e.what(). The deposits, charges and rate editors are not wrapped. I'll leave them that way unless their constructors turn out to throw, which still needs a look. The header needs the new declarations, the lastEditor pointer and the getter, and this file needs the Editors, TransferDialogs and QScreen includes.

Tests should pin down several things. Each command opens the right editor class with the expected objectName, and the main window is disabled while it is open. Closing the editor logs the Form_Unload section and starts Timer2 for the taxpayer and rate editors and Timer8 for the others. After the taxpayer editor closes, the payroll actions match shownPayroll(). Retrieve with no file leaves the window enabled. A throwing payment editor leaves the window enabled and shows the error text.